The alarm-retrieval platform code works out foreground and background on its own from Qt's application state. Its idea of "background" can differ from the one the application delegate gets. Objects that follow the application state should get the same active, resign, background and terminate transitions as the delegate, and in the same order.

Right now `Application::becomeActive`, `resignActive`, `enterBackground` and `terminate` update `m_state` or `m_terminated` and call the delegate, but nothing else can observe them. So `RetrieveConnectPlatform::observeApplicationState` builds its own model. It listens to `QGuiApplication::applicationStateChanged` and treats only Hidden or Suspended as background, keeping a shared flag. It then fires willResignActive and didEnterBackground together, and didBecomeActive when the state returns to Active. That duplicates the state machine and can disagree with `Application`, which tracks the main window, where minimising counts as the background. The fix is to have `Application` emit Qt signals after the delegate callback and have observers connect to those. I prefer this over adding a second delegate slot, because several objects may want to follow the state.

Emitting after the delegate keeps the delegate's ordering. Each `emit` comes only after the delegate call, so the early-return checks those functions probably have also guard the signals. `observeApplicationState` then connects only the handlers that are set, with `context` as the receiver so the connections are dropped when it is destroyed. The `QGuiApplication` include can go. Other callers of `observeApplicationState` may see different timing now, so they probably need a look. A test should check three things: each transition emits exactly one signal, the signal comes after the delegate callback, and repeated calls while already in that state emit nothing.